In a build without PCRE2, every regex rename is refused with the message that the regular expression "took too long on the name". That message is misleading. The refusal should say plainly that regular expressions are not available in this build. The rule tests for remove and replace should also pass in such a build, and should check that this reason is given.

Without VELMORA_HAVE_PCRE2, the fallback NamePattern::replaceAll sets its reason to kRegexGaveUpReason and returns nothing. A user therefore sees a timeout explanation for a feature that was never compiled in. I want a dedicated reason, kRegexUnavailableReason, next to the other reason strings in name_pattern.h. The stub should report that reason instead. I also need to move the #ifdef above the anonymous namespace that holds kMatchLimit and CharactersBefore. Only the PCRE2 path uses them, so in the other build they would be unused.

The remove-rules table test runs rows through the harness. Each row marked record.regex expects a real result, so in a non-PCRE2 build those rows would fail. I don't want to duplicate the table or skip the rows. Inside RunRows I can check for a row where regex is set and RegexAvailable() is false, and expect "LEFT: " followed by the new reason. That way every pattern row still runs and now checks the refusal text. The replace-rules test needs similar treatment. The fuzz drawer probably should stop drawing regex=true when regex is unavailable.